The registry-file fuzz check reports failures on valid input. A "hex(N):" entry can store raw bytes of any length under any type, so a number need not be four bytes and a text need not end in zero. The harness should stop treating these as bugs and keep only the invariants that really hold.

In CheckValues, for each value the store lists under a key, I look the value up by name with store.value and compare it using SameRegistryValue. Then I also fail when a REG_DWORD's data size is not 4, and when a REG_SZ or REG_EXPAND_SZ is empty or its last byte is not '\0'. Those last two checks assume the parser shapes the data to fit the type. But the "hex(N):" form writes raw bytes with an arbitrary type number, so a fuzzer can build a four-type value of two bytes, or an unterminated text, and the file is legitimate. The harness then reports its own false invariant as a bug.

I could make the parser pad or reject such values, but real registry data allows them and the store should give back what the file says. So I drop both size checks and keep the lookup-consistency and repeat-read checks. I also rewrite the header comment so it no longer promises fixed lengths and says why the bytes are left as given.